RESULT can hand back a wrong remembered result. Its key is built from address keys of the arguments and the function, and those keys leave out type, attributes, exact bits, labels and so on. Two calls whose results differ can then share a key. A remembered result's key could also match a name that a program binds. Each distinct call should get its own key.

Today resultkey joins TOAddr1 keys of each argument and then of the function into one growing buffer, starting at offset 0. An address key is made to find a thing, not to tell two values apart. It drops element types, forms, attributes, exact real bits, shapes, flags and record text. It also lets a zero byte end the name early. So differing arguments can collapse to one key. And a plain key is an ordinary name, so a program's binding could collide with a remembered result.

I will write each part with a new resultkey1 that records all of those details, with numbers ending in commas and texts prefixed by their length. Without those delimiters, keys joined end to end could run together. The key starts with byte 1 and 'R'. Address keys now escape zero and 1 as 1 followed by "@" or "A", so that prefix never appears in a name. At the end I trim the buffer to at+1.

Tests should check a few cases. Calls with 1 versus 1.0 should get different keys. So should texts that hold a zero byte, and reals that differ only in low bits. A call whose argument count or order differs from another's must also get its own key.